File read and write failures in the tools layer report their errors in an ad-hoc way. Some messages come from the standard library's error text and some from guesses when errno is not set. The wording probably differs between platforms and from the rest of the program's file handling. Reading and writing tool files (configuration, generated sources) should report failures with the same OS error text the rest of the program uses. Successful reads and writes must behave as before.

Right now read_text_file opens a std::ifstream and copies its rdbuf into an ostringstream. If the open fails, it builds a generic_category error_code from errno, or ENOENT if errno is zero. A bad stream becomes EIO. The bytes are then checked with is_valid_utf8. write_text_file uses an ofstream with truncation and turns failures into errno-or-EIO error codes. Every error except the UTF-8 one goes through io_error, which returns ec.message(). So the text depends on the standard library, and the ENOENT fallback can claim "not found" for a file that exists but could not be opened.

I'll hand the read to platform::read_file and pass its error message through unchanged. I keep the UTF-8 check and its "stream did not contain valid UTF-8" message exactly as they are, and move the value out on success. For writes I keep the single ofstream write but format errno, or EIO when errno is zero, through platform::os_error_text. io_error changes the same way and now passes ec.value() through os_error_text. That assumes each error_code it receives carries an OS error number, so its callers need a look.

I'm not using a write to a temporary sibling followed by a rename. These files are platformio.ini and generated sources in a build folder, not program state, so a comment records that choice. The flash command's existence check also moves to a platform helper so it matches. Tests should cover:
- reading a missing file gives an io error carrying the platform helper's message;
- non-UTF-8 content still gives the UTF-8 message;
- writing into a missing directory gives an io error;
- a write followed by a read returns the same text.